Several window tests repeat the same helper code. They fire menu actions by looking up the action by hand, click file-list entries with the mouse, pull row numbers out of selection-change signal spies, and turn filesystem paths into command-line arguments. The line splitting of the command-line tool's output is also hand-rolled and longer than it needs to be. These small steps should be shared by the test harness, so each test reads as what it checks and the copies cannot drift apart.

Right now the check-run test has its own mouse-click `Pick(const MainControls&, int)` and a `SelectedRows` that walks a `QSignalSpy`. The conversion test builds the same row list inline. Tests call `h.Find<QAction>("...")->trigger()` directly and write `QString::fromStdString(path.native())` for every CLI argument. I'll move these into the harness. Triggering and picking become `WindowHarness` members, because they need `Find` and `controls()`. The row extraction and the path-to-argument conversion become free functions. The row helper takes a `QList<QList<QVariant>>`, so it accepts a spy without the harness depending on `QSignalSpy`. That means adding `QAction` and `QtTest` includes here. The callers in the check-run, conversion and help tests then need updating, and their local copies deleted.

In `RunCli` the character loop pushes a line at every newline and also keeps a trailing piece that has no newline after it. Splitting the output on '\n' does the same job more simply. The one difference is that a final newline leaves an empty last element, and I drop it. `split` always returns at least one element, so calling `back()` is fine even when the output is empty. In that case the single empty piece is dropped and the result is an empty vector, as before. Blank lines in the middle of the output still survive. The tests that compare the window's report with the CLI line for line pin this down, because any extra or missing trailing line would break those comparisons.